Creating the global worker pool always counts the processors, which means reading /proc and the control-group files. It does this even when RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS already fixes the pool size. That adds avoidable cost to first use. The count should happen only when the environment leaves the size undecided, and the resulting sizes must stay the same.

Right now the_pool() calls pool_size_for with both environment strings and available_processors(), and it evaluates that third argument every time. When an environment variable fixes the size, the processor count is wasted work. I don't want to change pool_size_for's signature or add a lazy callback to it. Instead I'll call it twice. The first call passes 0 as the processor count. If it returns a positive size, the environment decided. If it returns 0, I count the processors and call again. I'm assuming pool_size_for only falls back on the processor count, so passing 0 there yields 0 exactly when the environment doesn't decide. I should check that it never mixes the count into an explicit answer, for example by clamping to it. I'll put this in a small helper that reads the environment once, so the creation path under g_creation_mutex stays short.

Tests should cover three cases. With RAYON_NUM_THREADS set, the pool gets that size. With only RAYON_RS_NUM_CPUS set, the same holds. With neither set, or with an unparsable value that falls back, the size still matches the processor count as before.